Integer text is read in two places with different rules: window entries and the engine-speed divider label disagree on which blanks are allowed around a number. Both should accept exactly the same text, within the 32-bit signed range, so the same value never reads differently.

Today there are two readers. The conversion's `toInteger` trims any `isspace` character, handles a sign and digits, and throws `ConversionError` past 32 bits. `parseLabelInteger` trims only spaces, refuses "+-" by hand, and relies on `from_chars`. So "\t7" works as an entry but not as a divider, while a newline is accepted as an entry blank. I want one `parseInteger(std::string_view)` in the number-format module, returning `std::optional<int32_t>`. Blanks will be space and tab only. `toInteger` keeps its throw by wrapping it, and the divider calls it directly. `parseLabelInteger` and its declaration go away. Other callers of `parseLabelInteger` probably exist and still need a look.

I will accumulate into an `int64_t` and stop once the value passes INT32_MAX + 1. This keeps a long run of digits from overflowing and still lets "-2147483648" through. After the sign is applied, anything above INT32_MAX is refused. The test should pin down each limit, with both signs. It should cover blanks including a tab, an empty or all-blank text, and "?", "-", "+-1", "12a", "0x10", "1 2" and "1.0".